Text that comes from outside, such as messages, names or values read from documents others send us, is sometimes printed straight to a terminal. If it holds control characters (an escape, a bell, a C1 code) or bytes that are not UTF-8, the terminal may act on them or show garbage. We want a base helper that returns such text unchanged except for those characters and bytes, which it should write in the same escaped form Quote already uses.

AppendQuoted walks `s` rune by rune with DecodeRune. A byte that decodes as a one-byte kReplacementChar is written as \x plus two lowercase hex digits, and every other rune goes through AppendEscapedRune with the quote and ascii_only. I want exactly that decoding and that handling of invalid bytes, but a different policy per rune. Control runes (below space, and 0x7F through 0x9F) are escaped. Everything else is copied through as its original bytes. So I pull the loop out into a template, AppendRunes, that hands the callback each rune together with its byte slice. AppendQuoted becomes a short lambda over it.

I could call Quote and strip the surrounding quotes, but Quote also escapes the quote character and the backslash, and those must stay as they are here. Copying the original bytes rather than re-encoding `r` also keeps output identical to input for every printable rune. One edge case is a literal U+FFFD in the input: it decodes with width 3, so it is not treated as an invalid byte and passes through untouched. For control runes I call AppendEscapedRune with '"' and ascii_only false, which per the header should give forms like \a, \x1b and \u009b.

The helper lives in an anonymous namespace, so I close it before the public EscapeControls and reopen it afterwards. EscapeControls also needs a declaration and comment in the header next to Quote. Callers that print outside text probably need a look so they can switch to it. Tests should cover an escape byte, newline and tab, a C1 rune, DEL, an invalid byte, and unchanged backslashes, quotes, multibyte UTF-8 and a literal U+FFFD.